The clock trimming tests are longer and harder to scan than they need to be. The fixture constructor spreads its context over a dozen lines. The trim-byte checks compare one field at a time and skip some fields. Each rejected parse input gets its own near-identical line, and when one fails the output does not say which string it was. I want these tests shorter and more uniform with the other test files being tidied now. They should check every byte and the direction wherever a trim value is compared, and they should name the offending input on failure, without losing any existing case.

Today `ClockTrimmingTest` builds its `ClockTrimmingContext` with one argument per line. The command callback there is a multi-line lambda that appends the bytes to `station.commands` and returns true. Nothing about it is wrong, but it takes more room than the test body it supports. The same pattern appears in the time-setting fixture, so I want both to read alike. I can pack the plain references onto a couple of lines and turn the callback into a single expression: the comma operator performs the `emplace_back` and then yields true. Behaviour stays the same, and the fixture still calls `trimming.activate()` afterwards.

The `ImageAndBytesOfN` test is where the real gaps are. For `trim_bytes(1999.5)` it checks only `b1` and `b2`, so a wrong `b3` or direction would slip through. That matters because the `eeprom_image` line just above claims "D0 07 00 01", and the comment says the bytes written are the bytes shown. For `parse_trim_text(" c0  A8 00 01 ")` it checks only `b1` and `direction`, so a mix-up of the middle bytes would also pass. Rather than add more single-field assertions, I'll use a small local lambda that turns a `TrimBytes` into a tuple of `b1, b2, b3, direction`. I can then compare whole values in one line. Expected values go through the same lambda as brace-initialised `TrimBytes`. That relies on the field order being b1, b2, b3, direction, which I should confirm in the struct before relying on it. Adding `operator==` to `TrimBytes` would also work, but that changes production code just to suit a test, and gtest would still print the values poorly. The tuple keeps the change inside the test file.

The expected values have to stay consistent with what the file already states. For 1999.5 the bytes are D0 07 00 with direction 1, which matches the image string. For -43200.4 the existing checks already give C0 A8 00 with direction 0. The parsed text gives C0 A8 00 with direction 1. I'll keep `trim_bytes(0).direction == 2` and the `5e9` saturation of `b3` as separate single checks. They pin one property each, and a full tuple there would assert bytes I haven't reasoned about.

The five rejected strings for `parse_trim_text` become a loop over a list: three bytes, five bytes, a non-hex digit, a run-together token, and the empty string. Each check streams the input string, so a failure names it. The empty string still goes through this, and streaming an empty C string is fine. I keep `ASSERT_TRUE(parsed)` before dereferencing it, so a parse failure cannot lead to dereferencing an empty result.

The EEPROM-read test's loop loses its braces, since its body is a single `EXPECT_EQ`. The command bytes checked per address stay the same. The `<tuple>` header is probably reached already through gtest, but I should check that the file includes what it uses. The test itself pins down every value a trim holds, in both trim-byte directions and through the parser.